Programs built against the host as a separate library cannot link to the clock calls they use: the time queries (timeGetTime, GetTickCount, HostNowMs), Sleep and HostPaceWait are not visible outside the library. These calls should be reachable from program code, the same as the other program-facing calls in the host.

This header declares the clock source hooks, HostNowMs, the 32-bit timeGetTime and GetTickCount, Sleep and HostPaceWait as plain declarations with no export marking. Once the host is built as its own library, a program calling these probably fails to link, or binds to some other definition. The fix is to include host/base/export.h and put HOST_API on the calls a program makes. Other host headers get the same treatment, such as the last-error, blit, input, property-sheet, folder and font headers. I will not annotate every function. HostSetClockSource and HostUseBackendClock are how the host and its tests swap the clock, so they stay unexported, much as HostErrorFromErrno stays unexported in the error header.

HOST_API goes before the return type, to match the other headers. It needs a look that tests calling HostUseBackendClock still link to it from wherever they are built. A test should build a small program against the library that calls timeGetTime, GetTickCount, HostNowMs, Sleep and HostPaceWait. It should check that these resolve, and that with a virtual clock HostPaceWait returns at once.